The end-to-end test for places the program may not write only covers a read-only plugin file and a plugins folder blocked by a file. It does not cover a plugins folder that exists but refuses new folders, the usual locked-down case. Wine ignores read-only folders and root can write anywhere, so this case cannot be set up for real. The test should show that creating a plugin there gives an "Attention" message with the system's access-denied text, leaves nothing on disk, and leaves the window usable.

The platform layer already lets tests make a folder refuse new files through SetFolderRefusesNewFilesForTesting, and RefusesNewFiles consults it when files are written. CreateFolderTree ignores that setting, though. The Windows side calls SHCreateDirectoryExW directly, and the other side runs create_directories once it finds nothing at the path. So a locked plugins folder still lets a new plugin folder appear, and the GUI test has no way to reach its "could not be created" branch. I plan an internal RefusesNewFolder check. It trims trailing slashes from the refusing folder and requires the path to continue past it with a separator. It refuses only when the first component below the refusing folder does not exist yet. Paths nested under an existing subfolder still succeed, matching a real locked folder whose existing children stay writable. In both CreateFolderTree versions, the check returns the access-denied code (5). On the non-Windows side it comes after the stat for an existing path, so an existing path still returns its existing code. The header comment changes to say "files and folders".

The shell test should pin down that Out\Other\files returns 5 and leaves no Out/Other, and that Out\Tool\more returns 0. In the window test, I set the hook on base_/plugins, type "Denied", click create, and clear the hook right after. I expect exactly one "Attention" prompt whose text is "The plugin folder could not be created.\r\n" followed by ErrorText(5), no Denied folder, and a usable window. The comment above the test also needs to change to say the locked folder is a test hook.